The fault injector counts only metadata calls and flushes, so two crash windows are never tested. A file opened with O_TMPFILE is not counted, because its flags may carry neither O_CREAT nor O_TRUNC. Data writes are not counted at all, so no run is ever killed, or given EIO, after a file's contents start landing but before the file is linked or renamed into place. I want those moments to become injectable steps. Counting every single write would make runs far too long, so the number of extra steps has to stay small.

Today the shim wraps open, openat and their 64-bit forms, and counts a call only when `changes(flags)` sees O_CREAT or O_TRUNC. It also counts unlink, rename, mkdir, rmdir, link, symlink, time setting, and fsync or fdatasync. Each counted call goes through `pass`, which logs a line and at HM_FAULT_STEP either kills the process or returns EIO. Plain write and pwrite go straight to libc, so the harness never stops a program between filling a file and publishing it. That gap is where torn or half-written files come from.

There are two fixes. First, `changes` has to treat O_TMPFILE as a change. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, so I test `(flags & O_TMPFILE) == O_TMPFILE`. A simple nonzero AND would also match every O_DIRECTORY open. Second, I intercept write, pwrite and pwrite64. Making every write a step would produce thousands of steps per run, and nearly all of them would test the same state. So I count only the first data write on each descriptor after it is opened. I keep an array of atomic booleans indexed by fd, with 4096 slots. The open wrappers clear the slot for the fd they return, and `passWrite` uses `exchange(true)` so only the first write counts. I chose a fixed array over a map or a lock because these wrappers run inside arbitrary threads and must not allocate or block.

Wrapping write has a side effect on `logLine`, which writes the log line with write. Once write is intercepted, logging would pass through my own wrapper. That could count the log write as a step, or recurse through `pass`. So `logLine` has to call the real write, fetched through `real<>` the same way as the other calls. I keep it in a function-local static so it is resolved once.

A few edge cases. If the shim is not armed, `passWrite` returns true before touching the flag. That means writes made while disarmed do not use up a descriptor's first-write slot, and its first armed write still counts. Descriptors at or above 4096 have no slot, so every write on them counts. That is more steps than wanted, but it never misses a window. Descriptors the shim never saw opened, such as stdout, pipes, sockets or dup'd fds, start with a cleared slot, so their first write counts once. If such a number is later reused without passing through an open wrapper, it may keep a stale "written" mark and its first write would go uncounted. That risk is acceptable for now. The path in the log comes from `pathOfDescriptor`, which works for O_TMPFILE files too, though it may report an unlinked name there.

The header comment has to list the new counted events, nameless opens and the first data write on each opened descriptor, so the step semantics stay documented. writev, pwritev, creat and any other entry points that write data or create files are not covered yet and probably need a look. A program that writes through them would still have an untested window.

A test should check several things. An O_TMPFILE open shows up as a step in the log. Writing to one descriptor several times logs a single write step, and reopening the same path logs another. Killing at that write step leaves the store in a recoverable state, and eio at it makes the write fail with EIO. Finally, the log lines themselves never appear as write steps.